Several store-backed test fixtures each declare their own control and signal spy, their own TearDown override that frees them before the session goes away, and their own helpers for listing file names and reading a file. I want that shared in the common fixture, so each test file stops repeating it and cannot get the teardown order wrong.

Today StoreControlFixture holds the prompts and the project IDs. ModesOverStoreTest, AddingOverStoreTest, SendAndPropertiesOverStoreTest and one more fixture each declare a std::unique_ptr<FileManUI> control. ModesOverStoreTest also declares a QSignalSpy. Each of them overrides TearDown to reset these before calling the base TearDown, because the control has to be gone before the session is cleared. The same loop over listModelOf(*control)->rows() appears several times under different names: fileNames(), names(), and one inline in act(). The same QFile read that falls back to "<ontbreekt>" is duplicated as readAll() and inside onServer().

I'll move control and spy into the base fixture as protected members. The base TearDown will reset spy first, then control, before prompts and SessionRegistry::setCurrent(nullptr). That way the spy never outlives the object it watches. I'll also add a non-static fileNames() and a static readFile() there. After that, the subclasses drop their members, their overrides and their local helpers, and call the shared ones instead. The existing tests should pass unchanged; nothing new needs pinning down.